When a multi-device upgrade run is stopped or fails, the line-progress bar still moves on, so it can look full and read as a finished line. The bar should stay where the line stood and visibly show a paused or error state. Once a run starts, keyboard focus should also move to the stop button.

Today UpgradeEvents::ImagesLeft sets ProgressBar2 to max minus remaining every time, whatever the run's outcome. After an abort or a failure, the remaining count probably drops to zero, and the bar then fills as if every device were written. I want ImagesLeft to do nothing when LastRunResult().code is below RunCode::Written. I also want to override Finished, which first calls WindowEvents::Finished, then sets the bar to pbsPaused on UserAbort and to pbsError on any other code below Written. This means the order of the RunCode values matters, and I should check it. Button1Click has to set the bar back to pbsNormal when a run starts, or the error colour carries over into the next run.

Busy shows Button2 and hides Button1, which may hold focus, so the keyboard is left with no useful target. I set the focus on Button2 here, and do the same in the updater and loader windows. A test should stop a run partway and check that the position stays put and the state is paused, and check that a failed run shows the error state.